Several test files in the suite carry their own copies of small file helpers. They read a file back as text, list the names directly inside a folder in sorted order, and write a file under the scratch folder after creating its parent folders. Each fixture also holds its own scratch directory and builds paths by hand. These copies drift apart and clutter the tests. I want one shared set of these helpers in the test support code, so that every fixture reaches them the same way, and the per-file duplicates go away.

Today the shared temp-directory support offers `ReadFile`, `WriteFile`, `FileExists`, `NoTemporaryFiles` and a `TempDir` with path building, and that is all. The extraction tests define their own `ReadText` and a `Listing` that walks `fs::directory_iterator` and sorts the names. The build tests have a `Put` that calls `create_directories` on the parent and then writes. Those tests then call `dir.File(...)` everywhere. I want free `ReadText` and `Listing` functions next to `ReadFile`. I also want `TempDir` members `Put` (for both bytes and text), `Read`, `Text`, `Exists` and `Listing` that take names relative to the temp folder, so a fixture base can simply forward to them.

I move `Listing` into the support code rather than leave a copy in each test, and I give it one change in behaviour. The old version used the throwing iterator. The shared one takes an `error_code` and stops quietly, so a folder that is missing or cannot be read gives an empty vector instead of an exception, and callers compare that against the expected names. It still returns only names, not full paths, sorted with `std::sort`, so I need `<algorithm>`. `TempDir::Listing` with an empty folder lists the temp root itself. `Put` creates parent directories and ignores the error code, because `WriteFile` is where a failure will show. It returns the full path, which is handy for callers.

The fixtures still have to change. Extraction, build and writer tests move onto a common base, presumably `FolderTest`, and call `Put`, `Path` and `Listing("mod")` directly. The build fixture's own helper gets a different name, since `Put` now means a path relative to the temp root. Tests should pin down that `Listing` is sorted, that it gives an empty result for a missing folder, and that `Put` writes nested paths.